The sound engine's volume, pan and frequency setters each handle OGG and MP3 stream handles themselves. They pick the slot by handle range and poke the MP3 audio and position objects directly. DeleteSound does the same. The stream logic is therefore scattered across files and repeated, so any change to how streams behave has to be made in several places. I want all stream-handle work kept in one place, with the WAV setters only routing handles above 100 there. Behaviour for callers must stay the same.

Today SetVolume, SetPan and SetFrequency each branch three ways. Above 200, they fetch the MP3 slot with Mp3(Index - 200) and call SetVolume, SetBalance with ClampStreamPan, or SetRate with Mp3Rate on the slot's interfaces when those exist. Above 100, they only call Ogg(Index - 100) so that a bad handle fails inside TryStep, because no OGG slot holds a stream yet. Otherwise they act on the WAV buffer. DeleteSound in the release code repeats the same split. The MP3 and OGG knowledge is duplicated wherever a handle is accepted.

I'll declare per-operation stream helpers on Sound, namely StreamIsPlaying, StopStream, MoveStream, SetStreamVolume, SetStreamPan, SetStreamFrequency and DeleteStream, and put them with the rest of the stream code in streams.cpp. Each setter then keeps only one test, Index > 100, and hands the full handle to the helper. The helper does the 200 split itself, so the handle ranges are interpreted in one file. I'm keeping the existing TryStep wrapping: SetVolume and SetPan already wrap the whole body, and SetFrequency wraps only the stream call. A failed slot lookup is still skipped the same way. SetPan's early return for Index 0 stays. SetFrequency passes Frequency by value to the helper, which is fine because only the WAV path writes the capped value back to the caller.

The header also drops the unused raw DX pointer, and ResetSounds stops clearing it. The helpers must reproduce the exact MP3 guards: Mp3Control and Mp3Audio for volume and pan, and Mp3Position for rate. Tests should check that MP3 volume, pan and rate reach the stream objects, that an out-of-range or empty OGG or MP3 handle is silently skipped, and that WAV frequency is still capped at kMaxWavFrequency and written back to the caller.